When a restore is cancelled while the source image is still being looked up, it should stop right there. That is the same way a cancel during the stub disk upload or the temporary image import stops it. It should end with the job-cancelled error (4000) and must not go on to create any volume once the cancel has arrived. Anything already made should be cleaned up again.

Today the cancel test covers only two steps: UploadToObjectStorage and CreateImage. For each one it injects a 4321 delay, and the clock flips SetJobCancelled during that sleep. The test then expects InitRestoreVM to return 0 with VMERR_JOB_CANCELLED, and expects CreateImage to have been called only when it was the delayed step. Both cases clear sourceImageId, which pushes the restore down the stub-disk path. Nothing covers a cancel that lands during GetTemplateInfo, the lookup of the source image. After that lookup comes volume creation, and a restore that reaches it would probably create a volume despite the cancel. The header comment now says CreateEmptyVolumeOfDisk runs on a CJobWorkers worker that checks for a cancel before its create, so the code is meant to honour the cancel at that point.

I'm adding GetTemplateInfo to the ops loop rather than writing a separate test, because the fault-and-clock setup is identical. For that case sourceImageId has to stay set, or the lookup never happens, so the clearing becomes conditional. The bucket name and results dir stay the same for every op. The existing CreateImage count check still holds, because CreateImage should not be called in the lookup case. The test should also confirm that no volume create occurs after the cancel. The comment and the test name need to describe the image lookup as well.